Opening a photo that isn't a file ending in lower-case "bmp" or "jpg" is slow and fragile. Each such photo, including a plain ".JPG" from a camera, is first converted into a BMP working file on disk and then read back. The read-ahead makes its own numbered BMP copies as well. When a conversion fails, the user often sees only the general "装入图片出错" rather than the real reason. I want every picture read straight into memory, whatever its format or the case of its name, with no working files. A failed load should say why it failed.

Today `ClonePicture` splits photos by name. `ReadsDirectly` accepts only paths ending in lower-case "bmp" or "jpg". Every other path gets `paths_.tempDib` as its working file through `WorkingFileFor`. The photo is converted into that file with `ConvertToBmp`, unless the prefetch already did it, and `shown_.curFile_` then points at the working file. The prefetch follows the same split. Its slot records the working file, converts into a file named from it plus ".ahead" and a counter, and removes that file in the slot's destructor if nobody takes it. The `failure` lambda has to guess afterwards. If the photo was converted and the working file is missing while the photo still exists, it reports the generic `kErrLoad` and drops whatever reason the reader gave.

The root problem is that conversion goes through the disk. A failed conversion tells nothing back except that the file is absent. The case-sensitive test sends an upper-case camera ".JPG" through that detour for no reason. I'd rather have one decoding entry point that takes a path and a size limit and returns either the picture or a refusal text. `LoadPicture` then moves the picture into the surface or fails with the refusal. The "文件未找到" check stays in front of it, so a missing file still says so.

I could keep the working file and just report better. But the working file exists only to feed a reader that accepts nothing else, and the decoder can hand over pixels directly. Dropping it also removes the ".ahead" copies and the destructor that deletes them. `ReadsDirectly` and `WorkingFileFor` go away. `Start` and `Take` lose their working-file argument, `LoadAhead` and `PhotoReady` stop passing one, and the slot's identity becomes just path and size.

The prefetch result needs three states: a picture, a refusal with its text, or "not mine" when the slot doesn't match or the thread couldn't even build a refusal. On `bad_alloc` the worker gives "not mine". `ClonePicture` then passes no ahead result, and `Fetch` reads the file itself and reports why it fails. When the ahead result is a refusal, `Fetch` returns that refusal without decoding again. This changes the old behaviour, which always re-read on a failed prefetch, but the reason is now carried along so a re-read gains nothing. `LoadPhoto` and `Fetch` change from a `Surface*` to this result type. The `failure` lambda shrinks to `LoadFailure` with the reason and the file name.

`shown_.curFile_` now always names the photo itself. Other code that read `curFile_` may expect a BMP, for example code that reloads or retouches the shown photo. That needs a look, as does any remaining use of `paths_.tempDib`. The old ImageFile code carried the output-format tables and the extension and signature sniffing. They probably move or go with the new decoder, so the callers of `OutputFormats` and `OutputFormatOf` need checking. The BMP reader keeps its embedded-profile support so colours stay right. It is no longer there for working copies, only for BMPs that other programs write.

Tests should cover several cases. An upper-case ".JPG" and a PNG must both load without creating any file beside the photo or at the temp path. A corrupt non-BMP photo must report its decoder's refusal, not the generic message. A missing file must still say "文件未找到". A prefetch that fails must pass on the same refusal. A prefetch started for a different size must be ignored, and so must one for a photo replaced on disk after it began. The bad-alloc path must still end in the composition decoding on its own.